Counts that a crashed process leaves in a table's semaphore file are trusted for the rest of the day. Until midnight, the table looks "open elsewhere". A leftover access count can make every later writer time out. If a writer died between a record and its keys, nobody checks the index.

Leftover counts should stop blocking anyone once the process that set them has ended, whatever the file's date. The next writer should repair the index after a dead writer. A table opened only to read, whose semaphore file can't be created or written or whose file can't be locked, should still open and read correctly instead of failing.

Today the session trusts whatever counts sit in the semaphore file if the file is dated today. LOGIN zeroes the counts only for a file dated before today that nobody holds, which is what DatedToday and the dated SemaphoreFileInUse serve. While logged in, OpenElsewhere reads the record and answers "login count above 1". So a process that dies mid-read or mid-write leaves numbers that nobody can tell from live ones. The login count keeps the table "open elsewhere" and blocks index rebuilds. An access count that never drops makes LOCKSEMAPHORE wait until its 1202 time-out. A writer killed between a record and its keys leaves the index out of step, and nothing notices.

The root cause is that the file's numbers are the only evidence, and a date is a poor test of liveness. Operating-system locks are better evidence because they vanish with the process. A writer already holds the semaphore lock for its whole write. If each counted reader also holds a shared lock on a reader-presence byte, then a writer holding the semaphore lock can compare the access count with the presence locks. When the count stays unexplained past the grace in SemaphoreTiming, it belongs to the dead. I also considered storing PIDs in the file, but those don't carry across machines on a share, and locks do. For "open elsewhere", I'll ask the file handle whether another handle has it open, not read the login count. That also lets SemaphoreFileInUse drop its date parameter. LOGIN on a file nobody holds restarts the login count from zero whatever the date. It keeps the access count for the next writer to take over, and keeps the change count so readers stay in step.

Taking over the count is not enough, because the dead process may have been a writer. So after the outermost write bracket has the semaphore and has run TakeInChanges, it runs a recovery handler that checks the index against the table and repairs it. If that handler throws, the write fails, but the count must not be cleaned up as though nothing happened. Instead the write is abandoned the way a dead process would leave it: the lock goes, the count stays, and the next writer recovers again. The same abandon path serves a write that the area reports as left unfinished at EndWrite. I'll keep recovery_pending_ and abandon_at_unlock_ as members, plus holds_presence_ for the new lock and a NoLiveReaders check.

There is a separate gap for read-only situations. A read-only folder, a full disk, or a table file the user may only read makes LOGIN fail today, and then the table cannot be read at all. LoginForOpen will try LOGIN, or skip it when `can_lock` is false. On a failure it marks the session deferred and keeps the error number and text. A deferred session reads without the protocol and re-runs the change handler at every outermost read bracket, since nothing else says when the index changed. Any BeginWrite throws the kept error. The write observer stays registered in this state, so the destructor and BeforeClose must remove it when deferred as well as when logged in.

The edge cases matter. Another user legitimately holding the locks should still produce the wait and the error, not a silent fallback. LoginForOpen is a no-op when already logged in or exclusive. A leftover file with a non-zero access count must survive SemaphoreFileInUse's cleanup so the repair still happens, while one with zero is deleted.

The tests should pin down several things. A leftover (3, 2, 77), dated today or a day back, becomes (1, 2, 77) at LOGIN. The first write runs recovery exactly once and leaves (1, 0, 78), and the file goes at close. A file held open by another handle is trusted and reported in use, except to an exclusive opener. Tests that relied on "today's file is trusted", such as the counter-wrap one, now need a holder handle to keep the file's numbers as they are.